The in-process console connection used by the timetable-copy tests exists only inside that test file. The station channel tests now also need a console window to connect to a station of the same process. One case is checking that consoles learn how many relays the module has, both through the state and once connected. Copying the helper would leave two versions that drift apart. The same direct connection should be reusable by any test, with identical behaviour everywhere: requests are handled as they are sent, faults or overlong lines drop the console, and it breaks after a set number of answers.

Today the timetable-copy test file defines its own DirectConnection, a ChannelConnection that wraps a StationChannel. Its open always connects. On send it splits the bytes with ChannelLines bounded by kConsoleLineMaxBytes and takes the first message. That message is handled only while answersLeft stays positive, and answersLeft is decremented on every request that parses. The connection stays open only if a request came through, the reply has no fault and the answer is not null. The encoded answer line is queued for receive, which hands back and clears the pending text while open. The helper is local to this file, so the new channel test that connects a ProgramStation window cannot reach it.

I'm moving the struct into a shared support header next to program_station.h, under the test namespace. I'm not rewriting it inside the channel tests. The behaviour has to stay byte-for-byte the same, especially the answersLeft counter. The Service fixture here copies its own answersLeft into each new connection, and the copy tests that break the link after a few answers depend on that. So in this file I only add the include and switch the two uses, the emplace_back in connect and the connections vector, to test::DirectConnection. The default of 1000 answers and the public channel and answersLeft members must survive the move unchanged.

The other test file gets the same include plus program_station.h. Its new test starts a station whose simulated module has 4 relays. It checks that the state reports 2 before keepRelaysInStep and 4 after. Then it connects a window through the shared connection and expects the panel to show 4. That test pins the shared helper down from a second caller, and the existing copy tests confirm nothing changed for the first.